Writing a value that is too wide for a register field does not always report an overflow. If the field's layout is also invalid, for example a field of no bits, the caller gets the "Invalid register field" panic instead. A value that cannot fit its field should always be reported as an overflow first.

Today `set_field` first checks for a null word and then runs `is_valid(field)`. Only after that does it build the mask and call `field_overflow` when `value > mask`. Because of this order, a field that `is_valid` rejects never reaches the overflow check. A zero-width field, which `is_valid` probably rejects, is one case. An offset plus width that runs past 32 bits is another. The caller then sees the layout panic even when the value alone could never fit. I can't just move the mask-based comparison earlier. The mask is computed with a shift by `field.width`, and for widths above 32 that shift is undefined.

So I test `value >> field.width != 0` before `is_valid`, and only when `width < 32`. A 32-bit field can hold any `uint32_t`, and wider fields go on to the validity panic without an undefined shift. With width 0, any nonzero value now reports an overflow. A value of 0 still goes to the validity check. Tests should cover several cases. Width 0 with value 1 should overflow. A field that runs past bit 31 with a value too wide for it should overflow. The same misplaced field with a value that fits should still panic as invalid. Width 32 with 0xFFFFFFFF should write without error.